A combo showing an account's notes copies the whole list, which can run to many thousands of entries, every time the form gets new items. Adding the extra item for an unlisted value also shifts that whole copy. The form should read a shared notes list where it lies instead. It must never alter the owner's list, and blanking a selection must still work on the form's own copy.

Today FormControl keeps its items as a std::vector<std::string>. It marks a prepended value the list lacks with a separate extraItem flag. ComboItemsModel holds a pointer to that vector and resets whenever itemsChanges moves. setItems takes the vector by value, so passing notes->notes() copies it. placeAmongItems also inserts at, or erases from, the front of that copy. I am replacing the vector and flag with one ComboItems type. It can wrap a shared const list and carries the extra item beside it. That way the extra never touches the underlying list, and list() can return the maker's own vector. I am not keeping the vector and just trying to copy less, because the flag and the index offsets in placeAmongItems are where the trouble lies.

The model's show(), its items_ pointer and its include now follow the new type. data() and rowCount() still need a look, to make sure they count the extra item. A test should check several things. A value missing from a shared list gives Storno, Bonifico, Prelievo. list() is then the same object as the shared vector. Picking a listed value drops the extra and sets the current index to 1. CTLDISABLE changes only the form's own items and leaves the shared vector as it was.